The test names across our suites are inconsistent. Some use CamelCase, such as ReceiversRunOnTheirOwnThreadEachInterval and RunsDueEntriesInDueOrderAndDropsStoppedOnes. Others use lowerCamel, such as watchedFileChangeIsToldOnce and validationAndRepair. A few are already snake_case, such as utf32. The long descriptive names are hard to read when they run together, and the mix makes filtering and scanning test output awkward. All test case names (the second TEST argument) should follow one convention, lower snake_case, in the timer tests and everywhere else. Suite names and test behaviour stay exactly as they are.

In the timer test file, the Timer suite has four cases and the TimerScheduler suite has two. Their names are long CamelCase sentences, for example StartWhileRunningKeepsTheScheduleAndALaterRegistrationReplaces and IntervalZeroIsDueAgainAtOnceAndStopsOnTheFlag. Names like these are the worst case for readability, because the short words ("A", "The", "At") vanish into the run of capitals. The fix is to rewrite each case name as lower snake_case. I keep every word so the sentence reads the same, for instance start_while_running_keeps_the_schedule_and_a_later_registration_replaces.

I only touch the test-case argument. Suite names like Timer, TimerScheduler, AsyncValCh and EidTests stay CamelCase. They group the tests, and renaming them would churn filters for no gain. One catch is that gtest joins the suite and case names with an underscore into a generated class name. Its docs advise against underscores in test names because two different pairs can in principle produce the same identifier. In practice that only bites when a suite name also contains an underscore. None of these suite names do, so the risk is acceptable for the readability win. I keep the words exactly as they are, because changing them could hide a typo or suggest a change in meaning. The bodies, including the assertions on thread ids, call ordering and the 295 ms lower bound, stay untouched.

The same rename applies to the other test files: the file watcher, allocator pooling, UTF codec, config reader, async channel, string list, process, bagpipe, thread, EID and audio type tests. Anything that refers to tests by full name also needs a look, such as CI filters, GTEST_FILTER patterns or skip lists, and probably some documentation. Nothing new needs testing. The check is that the suites still build, that every case is still discovered, and that the test count stays the same.